The surroundings narration test exposes fixture helpers it should not need to expose. It widens the access of the protected Cell, SetEnemies and Wall helpers to public for no other reason than to let its case table reach them through a function pointer that takes the fixture. The table also carries a hand-written struct and a verbose calling convention. I would like the test to keep checking exactly the same scenarios and expected sentences in Japanese and English, while leaving the fixture's helpers protected and making the case table as plain to read as the other table-driven tests.

Today WaysSignsAndEnemies declares a local Case struct that pairs a plain function pointer taking SurroundingsTest& with the expected text. A captureless lambda that converts to that pointer cannot touch protected members through t, because t is a SurroundingsTest& rather than the test's own derived class. That is why the class has a public section with using-declarations for FieldTest::Cell, SetEnemies and Wall. The loop then calls c.edit(*this), narrates, and searches said for c.expected.

I want lambdas that capture this. A lambda written inside a member function has the same access as that member, so it can call Wall, SetEnemies and Cell directly while they stay protected. Such lambdas do not convert to a function pointer, so the edit type becomes std::function<void()>. With that, a std::pair of the edit and a const char* is enough, and the loop can use a structured binding over edit and expected. Cases that touch nothing, or only the global language, keep an empty capture. The two wall calls can share one statement, joined by a comma. This matches the pair-of-cases style being used for the save-file naming test. I also need to check that <functional> and <utility> are reachable from this file's includes, and to add them if not.

The behaviour must not change. The cases still run in order on the same fixture, each building on the state left by the one before: walls and enemies, then the sign, then the switch to English. So the English expectation still sees the sign and both pawns. The expected strings are untouched. The test should still pin down the substring for each step, including the pawn that is right here and the sign text kept in Japanese in English mode. Once the test no longer uses them, the public using-declarations go.